The five texture formats that have their own texel decoder are enumerated by hand in several switches, in the sampler's routine selection and in the rasterizer's filtered and nearest row walks. Adding or changing a decoded format means editing each switch and keeping them in step. The list should live in one place so every dispatch stays consistent.

Today MGLTextureSampler::RoutineFor<Wrap> switches over R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8 to pick SampleFormat for the matching texel_format type, and falls back to SampleAnyFormat<Wrap> for anything else. WalkFiltered and WalkNearest repeat the same five cases to pick WalkFilteredAs or WalkNearestAs, falling back to walk.Run with a SampledTexel. Three copies of one mapping can drift apart: a decoder added to one switch but not another would quietly send that format down the slow generic path in some places. I'll put a single switch in the texel_format header that hands a default-constructed decoder to a generic callable and returns whether it matched. Returning a bool rather than taking a fallback callable keeps each caller's default path plain. In RoutineFor I start with the SampleAnyFormat routine and overwrite it from inside the lambda using decltype of the argument, so the routine choice itself does not change.

The decoders have to be cheap to default-construct as empty tags. Probably they are, since they are only used as template arguments. A test should check that each of the five formats still gets its specialised routine and walk, and that some other format, such as a palettized one, still falls back.